Before a file's fstat, the hashing code reads its first block from the start, but only when the folder's last file was a regular one on a real file system. That early read can wait, or trigger side effects, on things that are not regular files. One example is a link in an ordinary folder that points to /proc/self/pagemap. Such files must fail at once without being read. A large file that is only partly in memory must still be digested whole and correctly, with progress for all of its blocks. It must not be taken for a file that changed.

Today `openDigestSource` calls `readFromStart` when the kit has a buffer and `inRealFolder(kit, path)` holds. That is a plain `pread` of up to `kBlockSize` bytes at offset 0, retried on EINTR. The only thing this read relies on is that a pipe, socket or terminal refuses a read by position. The real type of the file is learned only from the fstat that follows. `inRealFolder` judges by the folder part of the name, so a link named inside a real folder passes the check even when it points into /proc. The read then lands on a virtual file, whose reads may do something or never end, or on a device, and all of this happens before the code knows what it has opened. The existing proc test misses this. It names the link last, and it writes the regular file only after the loop, so the link is never named right after a regular file of its folder.

I could fstat first, but then the point of the early read is lost: a small file would need two stats again. An extra stat or lstat of the path costs the same. Instead I make the early read one that must not wait. `preadv2` with `RWF_NOWAIT` gives only bytes the system already holds in memory. Devices and virtual file systems refuse that flag, as does anything that cannot be read by position, and they then fall through to the fstat and fail as before. One exception goes into the header note: a device that can be read by position without waiting, such as a disk whose bytes are in memory, may have its first block looked at before it is refused. Where `RWF_NOWAIT` is not defined, `readFromStart` simply returns -1, so the file is read the usual way and that platform gives up only the saved stat.

The new read creates a case that hardly arose before. A short count can now mean "the rest is not in memory" rather than "this is the whole file". `readFirstWhole` would take fewer bytes than a block as the whole file. After that, `digestReadFirst` finds a larger size at fstat and treats the file as one that changed while it was read. For a file that fits in one block, re-reading it as it is now is still right. A larger file, whether it grew or the read stopped at what was in memory, has to start over the usual way from its start. So I need a value that is not a status, returned from `digestReadFirst`, that tells the caller to digest the normal way. The comment on that function needs rewriting to match.

One edge case is progress. `digestReadFirst` reports progress as for one block before its fstat. When the digest starts over, the normal path must still end its progress at all blocks, and I need to check that the caller's reporting stays consistent after the early one-block calls. A second edge case is EAGAIN when nothing at all is cached. That returns -1 and simply skips the shortcut.

The test first hashes a primer file so that the folder counts as real. It then writes a file of three blocks plus 7 bytes and makes it old. It drops the file's pages with fdatasync and `POSIX_FADV_DONTNEED`, and reads back only its first 4096 bytes. Using `mmap` and `mincore`, it counts the resident pages and skips if none are resident or if at least a block's worth still is, since the case cannot be staged then. The test checks that the MD5 is right and that the last progress call is (4, 4).

I also reorder the proc test. It writes and hashes the real file first, names the link first among the proc paths so that it directly follows a regular file of its folder, and hashes the real file again at the end.